When files are opened while MultiPlot is on and no plot list has started yet, the opened files are shown by temporarily switching MultiPlot off around a refresh. The refresh's menus then see MultiPlot off, and a second menu update has to run to fix them. The refresh should show the single-set view directly, so menus stay consistent without a temporary mode switch or an extra menu pass.

Right now showOpenedFiles refreshes directly when MultiPlot is off or MULTIPLOT_COUNT is above zero. Otherwise it sets MULTIPLOT_MODE to 0 inside a ScopedValue, calls PLOTREFRESH, zeroes MULTIPLOT_COUNT and calls SETMENUOPTIONS. That last call exists only because everything the refresh did, menus included, saw MultiPlot off. The mode flag controls two things at once: which branch PLOTREFRESH takes, and how the rest of the state reads. I only want to change the first. So I'll give RefreshRequest a list field, and PLOTREFRESH will run MULTIPLOTREFRESH only when MULTIPLOT_MODE is nonzero and list is set. showOpenedFiles computes listStarted, passes it in, and zeroes the count when the list has not started. The mode stays on for the whole refresh, so the extra SETMENUOPTIONS and the scoped_value include go. One thing still needs a look: the passes in singlePlotPasses now see MULTIPLOT_MODE on, and their overlaid and multiPlot flags may come out differently than before.

While touching the pass requests, I'll also replace the allSets and fitAlone bools on PassRequest with one PassKind. Only three combinations make sense, and the combine test "allSets && !fitAlone" becomes kind == AllSets. plotCurrent uses passKindOf. Tests should pin down that opening files with MultiPlot on and no list started gives single-set passes, leaves the mode on and the count at zero, and that the pass descriptions, including the "a" marker, are unchanged.